In the log file test that checks writing resumes once disk space returns, the test overrides TMPDIR and restores it by hand. If TMPDIR was unset before, it ends up set to an empty value afterwards. It also stays overridden if opening the log bails out early. Later tests then run under a changed environment, so the original state should always be restored.

Right now writesAgainOnceRoomIsBack saves the old TMPDIR with qgetenv, points it at the small mounted dir, calls openLogFile, then puts the saved value back with qputenv. qgetenv cannot tell an unset variable from an empty one, so an unset TMPDIR comes back as set-but-empty. That can change where later code in the same process puts temporary files. And if openLogFile throws, the restore never runs. The Unmount struct just above already uses RAII cleanup, so the same pattern fits here.

I'll use an EnvironmentGuard scoped around the openLogFile call. It should record whether the variable existed, set the new value, and in its destructor either restore the old value or unset it. I still need to check whether such a guard already exists in the project or must be added in a shared test helper, since other tests that swap variables probably want it too. The scope block keeps TMPDIR overridden only for the open, as before. A small test should pin down that an unset variable stays unset after the guard goes away, and that a set one gets its exact old value back.